The world library carries code that only tests use. SteerWithoutThrust has no caller outside its own test. The world-state digest sits under world/ although only tests hash the world. Unused helpers should go, and test-only support should live with the tests, so that the game's own code holds just what the game runs.

SteerWithoutThrust calls SteerFromInput and then zeroes sim->thrust.z. The PlayerInputTest case SteeringWithoutThrustDropsOnlyTheForwardThrust is its only user that I know of, so I delete the function, its declaration and that test together. The test checked that the strafe survives and that SteerFromInput alone restores the forward acceleration. Those are properties of a helper that is going away, so the test has nothing left to guard. Before deleting, I still need to grep the project for any other caller. The Shrapnel colour-jitter test gets the same treatment, which suggests JitterModelColours is being dropped too.

For the digest, I could keep the header in world/ and only stop linking it into the game. Moving it to tests/support/world_digest.h is plainer, because the location then says who uses it. Every test that included world/digest.h has to switch to the new path, and the digest source moves along with the header. The build files probably need the source listed under the test support target instead of the world library. No new test is needed here. The existing digest-based tests must still compile and pass after the move.